A host program can load the change-password module and open its dialog, but it has no way to ask, at log-in, whether an operator's password is due for a change. It cannot tell a valid password from one that is expiring, expired, reset by an administrator, or blocked, and it cannot learn how many days or wrong attempts are left. Hosts need this so they open the form only when a change is due and explain a block plainly. The answer should come from the same store and policy the dialog uses, without needing a window or showing anything.

Today the public header gives a host Initialize, CriaAlterarSenha, Finalize and GetPackageInfoTable, and nothing else. CriaAlterarSenha always shows the dialog. The header never says whether the operator's password actually needs changing. A terminal's host program that wants the form only "if due" has nothing to call. So I am adding a separate C entry, getSituacaoSenha, looked up with dlsym through a CS_ENTRY_ macro like the others. Its function-pointer typedef sits next to CsCriaAlterarSenhaFn.

I considered packing this into CriaAlterarSenha's variant params or result. I reject that. CriaAlterarSenha opens a dialog and needs an application, and its result variant only says whether the password changed. The situation is a small fixed record, so a plain C struct works better. I am adding CsPasswordSituation with a state and two optional figures. Each figure has a hasDaysLeft/hasAttemptsLeft flag, because a policy may set no expiry or no attempt limit, and an operator may have no date of change. An unset figure reads as 0. The states form an enum with one ordering rule: the first of expiring, expired, must-change, blocked that holds is the state, and valid is the default. That way a host gets one answer even when several conditions apply.

Results are an int32 code, not an exception, since no entry lets an exception out. OK means the struct is filled. NO_OPERATOR is kept apart from failure, because a host treats an unknown code differently from an unreachable store. FAILURE copies the failure text into a caller buffer, the way other service functions give it: Windows-1252, terminated, cut to failureSize - 1. When failureSize is 0 the buffer may be null. A null code or situation pointer, or a variant of unknown type, is a failure with text, not a crash.

There are edge cases to document. The code argument is a string or a number, like CriaAlterarSenha's params[0]. Days left is the ceiling of expiry minus now on local day counts, so part of a day counts as a whole one. It is 0 or negative once expired. The store's clock is the PostgreSQL server's local time, or this machine's on SQLite. The function shares the service data module CriaAlterarSenha uses, and opens the connection if needed. So I must say to call it from the same thread as CriaAlterarSenha. I also note that it needs no QApplication. The comment at the top of the header describing the call sequence mentions the new entry too.

Beyond the header, the test ModuleHost gets a passwordSituation helper. It takes either a string or a variant and resolves the entry with symbol rather than the mandatory lookup, so older modules still load. It throws only when the entry is actually called and is missing. The alterar-senha host gets an --if-due option. With it, a valid password prints "valid" and exits 0, and a blocked one prints "blocked" and exits 3. An unknown operator or a failure is an error, exit 2. Any other state opens the form. Failure text is converted from Windows-1252 to the locale before printing.

The test should call the entry on the demo operators and check each state, days left and attempts left. It should check that unknown codes, both as text and as a number, return NO_OPERATOR. It should check that a variant of unknown type gives its exact Windows-1252 message, and that a short buffer is cut and terminated. A null situation pointer must give FAILURE. Last, an unreachable SQLite store must return FAILURE carrying the store's own text.